Objects on a tab can only be stored at their computed position. An object the user has put at an exact spot therefore does not keep that spot through save and load, and undo/redo drops it as well. The exact position of a placed object should be written with the tab and read back on load. Undo history should also treat that record as belonging to the object it extends, and not count it as an object of its own.

ProjectHistory tells a tab's own records, and the records that extend an object, apart from the object records themselves. isObject checks a fixed list: ONGLET, PROJET, FOND, PRINT, ZONE, ROTATION and the logo-field keyword, plus the print set-up records. Once the object-extension records carry a new PLACE line for exact places, that line would pass isObject and be counted as an object. History would then compare or rebuild tabs with a phantom object, so PLACE has to join the list, and the comment naming the extension records needs the same update. restore also reselects the object by the ordinal it was written under. Today it asks writtenObject for a TabObject pointer and then clicks its kind and slot. writtenObject is leaving ObjectRecords and being replaced by the shared ordinal helpers in ObjectOrdinals, and the rotation, logo-field and text-box readers are moving to those helpers too. So here I use slotOfOrdinal, which returns 0 when there is no such object, and fall back to backgroundClick in that case. That keeps the same visible-objects-by-slot numbering everywhere in one place, and I don't reimplement it in this file.

Edge cases: a stored selection ordinal beyond the current count must still clear the selection and not click slot 0. Hidden (deleted) slots must not shift the ordinal. Tests should pin down two things. A tab with an exactly placed object keeps the same object count in history. Undo after placing, with a deleted object before the selected one, restores the right selection.